The GUI tests reach into the widgets through helpers that exist only for testing: DBGrid::clickRow, columnCount and cellText, DBEdit::typeText, DBNavigator::press, the chart's series accessor, and the "captionColour" property read straight off the recalc button. Production classes should not carry test-only API. The wanted outcome is that the tests, including the typical-request walk-through, drive and inspect the windows through shared free helpers or the widgets' ordinary public interface. The checks on column counts, the selected magnet and the plotted curve should keep the same expected values.

The typical-request test checks the grid with grid->columnCount() before and after pressing bbApply, which should go from 9 to 6 once the Bend filter applies. It selects the "Diamond dipole 1.4 T" row with grid->clickRow. It fetches the plotted graph with w.graphs->series(CurrentCurve). All three are methods on the widgets, and they probably exist only for tests. The other test files are moving the same way, to free helpers such as clickRow(grid, row), typeInto, press, cellText, captionColour and a curve lookup. So DBGrid, DBEdit, DBNavigator and the chart widget can probably lose those members, and this file has to follow.

For the column count I use grid->model()->columnCount(), because the model is ordinary Qt API and needs no helper. Row clicks go through the shared clickRow(grid, row) helper. The graph comes from curve(w.graphs, index). A local variable named curve would hide that helper inside the function, so I rename it to plotted and use it in the loop as well.

Column counts through the model stay correct only if the grid shows exactly the model's columns. If the view hides columns, the 9 and 6 would need a second look. The expected values do not change: 9 then 6 columns, 8.379 for Ephcrit, one curve with 161 points, each x matching and each value within 1e-5 relative. The test should keep pinning exactly those.